URL parsing is done by hand with libcurl's URL API in several places. The root check in program_files does it, the redirect origin check does it, and the portal form POST builds its URL another way again. Each copy handles curl handles, frees and quirks like port 0 on its own. I want one shared way to parse and inspect URLs so these checks agree and the files using them no longer deal with raw curl URL calls.

Right now IsHttpsRoot first does some string checks on the authority. It then builds a CURLU through a unique_ptr with curl_url_cleanup. A small lambda copies each part out and frees the curl string. The root is rejected unless the scheme is "https" and a host exists, and it is rejected if there is a user, password, query or fragment, or if an explicit port is "0". The HTTP transfer code has its own Origin helper that does much the same parsing with CURLU_DEFAULT_PORT and lowercasing. The POST path slices "https://" by length. Three separate takes on one job are likely to drift apart.

I'll move this into a shared Url type under common/net with a Parse that returns an optional. It will have accessors such as Scheme, Port, HasUser, HasPassword, HasQuery and HasFragment, plus SameOrigin and WithPath. IsHttpsRoot then becomes a single expression and program_files no longer includes curl/curl.h. The host check moves inside Parse, which probably has to fail when there is no host so that a host-less root still fails here. The port "0" rule has to survive. Port() must return something that compares unequal to "0" when no port is given, whether nothing or the scheme's default, or a root with no stated port would be rejected. Tests should cover roots with and without a port, port 0, userinfo, a query, a fragment, a non-https scheme and a trailing colon. For the transfer code they should cover same-origin redirects with case and default-port differences.